Every call to the real-to-real transforms (and probably the others that share the layout checks) does several small heap allocations just to validate its arguments. It copies the output extents only to compare them with the input's, builds a per-dimension flag vector for duplicate-axis detection, and builds a vector of axis indices for the self-overlap test. For the common small, low-rank transforms this overhead is noticeable. Validation should avoid these allocations where it can, and callers must see exactly the same accept/reject behaviour, status codes and messages as today at every rank.

Today `qrv_shape_from_layout` is the only way to check a layout. It rejects a null layout, a non-positive `ndim` or a null `shape` with "invalid layout", rejects any zero extent with "zero extent in layout", and returns a fresh `qrv_shape`. The transform code calls it on `out` only to compare the result with the input shape through `qrv_require_same_shape`, so the copy is thrown away at once. `qrv_axes_from_list` allocates a `std::vector<bool>` of `ndim` flags and grows `list` one element at a time. `qrv_check_no_self_overlap` pushes the indices of the axes with extent greater than 1 into a growing vector before sorting them. None of this storage outlives the call, yet each piece costs an allocation.

For the shape comparison I split the checking out into `qrv_check_layout`. I add `qrv_layout_has_shape`, which compares the rank and then the extents in place with `std::equal` against `layout->shape`. `qrv_shape_from_layout` becomes the check followed by the copy. The transform side gets a `qrv_require_shape` that checks the raw `out` layout first and then compares it. That keeps the error order: a bad or zero-extent output layout still reports status 1 or 2 with its own message before the mismatch message. `qrv_layout_has_shape` assumes a checked layout, so its header comment has to say so.

For the two scratch buffers I could cap the rank and use a fixed array. That would add a rank limit the API does not have today. Instead I write a small holder, `qrv_scratch<T, N>`. It keeps up to N elements in the frame and falls back to a `std::vector` beyond that, with N set to 64 for both uses. Its `data_` may point into its own `local_`, so copying must be deleted or a copy would dangle. Member order matters too: `heap_` is declared before `data_`, so `heap_.data()` is valid when `data_` is initialised. The local array is not initialised. The seen flags therefore need an explicit `std::fill_n` to zero, and I store them as `unsigned char`, since `vector<bool>` gives no plain pointer. The order buffer needs no zeroing, because only the first `count` slots are written and then sorted and read. I also reserve `list` to `naxes`.

Edge cases follow. `ndim` arrives as `uint64_t` and is the size of an extents vector that already exists, so sizing the scratch from it is fine. Every index is range-checked before it touches `seen`. A rank above 64 must take the heap path and behave identically. Extent-1 axes are still skipped in the overlap order, so `count` can be zero, which leaves the sort and loop empty.

On the transform side the view construction also copies more than it needs. It builds an `fmav_info` from a copy of the strides. I rework that into `qrv_to_view_strides`, which zeroes the strides of extent-1 axes in place. The views are then built directly from shape and strides, and the unused `fmav_info` using-declaration goes away. That makes `in_strides` and `out_strides` non-const. The zeroing has to run only after every check that reads the caller's strides, i.e. after the self-overlap and input/output overlap tests, because those must see the real strides. I still need to confirm every call site of the old helpers is updated.

Tests should pin the unchanged messages: mismatched ranks and extents give "input and output shapes differ", and a null or zero-extent output layout gives its own error first. They should also cover "axis out of range", "duplicate axis" and "output layout overlaps itself", each at low rank and at a rank above 64 so the heap fallback runs. A large stride on an extent-1 axis should still be accepted and transform correctly.